When QORN.INI leaves out the folder of the databases (Caminho_Base_Dados), or names a server without Diretorio_Servidor, the program quietly takes locations from the folder it was started in. It fails later with a confusing message about a missing database, or it opens the wrong one. It should refuse at startup, before opening anything. The message should name the missing key, its section, and the INI file, so the user knows exactly what to fix.

Today IniciaPrograma reads the INI and goes straight to opening the year's database. An empty Caminho_Base_Dados resolves to paths relative to the working folder. An existing startup test covers a missing year database, which produces the "Base de Dados do sistema não encontrada" box. I want a check that runs before any database is touched. If Caminho_Base_Dados is absent or blank, counting whitespace as blank, the configuration is incomplete. If Servidor is set, Diretorio_Servidor is also required. If both folders are missing, one message should list both keys rather than stopping at the first. Rejecting the INI up front is better than letting the open fail, because the failure message blames the database file and not the key that caused it. With a server set, a failed open would also only come after a network attempt.

The error goes through the usual "O seguinte erro ocorreu" path, with the INI path and an example value. The error-message table in the other test file already pins the exact wording. In this test file I only want to lock in the startup behaviour. With Servidor and Caminho_Base_Dados blanked, IniciaPrograma returns nothing and shows exactly one box. That box contains "falta a chave Caminho_Base_Dados da seção [QORN]" and inst.iniPath(). The test resets DefineLocalINI afterwards, like its neighbour, and needs the IniFile header.